Today the image builder writes the image list and launches the recorder on its own once an image checks out. That ties imaging to the burn step, and it makes the engine hard to reuse or test without also burning. The engine should only report a finished, verified image. The main window, or a test, should decide what happens with it next.

Right now BuildEngine::FinishExitZero reads the image back, appends the check report to the capture, and returns false if the check fails. On success it calls WriteImageList and DecrypterBurn directly, passing m_settings, m_window and the output file. That makes the imaging code include burn/decrypterburn.h and imaging/imagelist.h, and every engine run drags the recorder launch along. I'll replace both calls with one ImageBuilt(outputFile, chunkCount) signal, emitted at the same point, after the check passes and before FinishExitZero returns true. The chunk count stays static_cast<int>(parts.size()). A failed check still returns false and emits nothing.

The receiving side moves to burn code: a HandOverImage helper that takes settings, a window, the file and the count. The main dialog connects ImageBuilt to it. The test fake window needs a HandOverImagesOf hook, and engine test fixtures must call it so existing expectations about the list and the recorder still hold. The class comment should drop the image-list and recorder mention. Tests should pin down that the signal fires only after a good read-back, with the right chunk count.